The script `+` operator allocates a fresh STRING result every time it concatenates. It also copies each operand's text through getValue. Comparisons and the numeric-operand test copy text the same way. In loops that build strings this is costly. The results should stay the same while these repeated copies and allocations go away.

Right now CScriptPlusObject::exec builds a new string object through makeString(getValue() + getValue()) on every run that concatenates. Any earlier STRING result is thrown away. isNumericOperand copies the text only to test whether it is empty. compare copies both texts before comparing them. For plain values the text already sits in value_, so I want a const reference to it through plainText(). I also want joinPlainText, which assigns left then appends right into the existing buffer. It clears numberKnown_ and textPending_ and sets textChanged_, as setValue would.

Aliasing is the catch. If either operand is the result's own text, assign would overwrite what it is still reading. So the caller must check addresses first and fall back to makeString. I reuse only when the result is exactly CScriptStringObject by typeid, not a subclass. Tests should cover `s = s + x` style self-reference, concatenation repeated over a loop, number-plus-empty-string staying numeric, and string comparisons giving the same answers as before.